Cutting antlers from a carcass gives antlers that shouldn't exist: reindeer calves yield them, an elk bull yields them in his first year, and species code 606 (no such deer) yields them. Deer of species 607 yield them only from males. Each carcass should still give antlers only once.

Today `CutAntlers` relies on a file-local `got_antlers`. It returns true for species 619 and 620 regardless of age. For 606, 607 and 660 it requires a male (sexage bit 1) who is not young (bit 2). Separately, `CutAntlers` checks that `Puuha[ANTLER_SLOT]` is not `ANTLERS_TAKEN`. So calves of reindeer pass, 606 passes, a 607 female fails, and an elk bull's age is never looked at. I'll move the rule into the carcass code as `creS_got_antlers`, declared in its header so other code can ask the same question. It also folds in the already-cut check (`Puuha[2] == 302`, probably the same slot and marker `CutAntlers` writes) so callers cannot forget it.

The young bit now excludes every species. Species 607, 619 and 620 qualify. Species 660 qualifies only for a male older than 11 whole months, counted as the absolute day gap from `Plr.daynumber` to `birthday`, divided by 30. A carcass with birthday 0 and playerage 0 has no real age, so I treat it as grown (33 months). A table test should cover calves of both reindeer codes, elk bulls at 330 and 400 days, an elk cow, a 607 female, and 606. It should cut twice and expect exactly one pair or none.